The section-number helpers carry two thin wrappers. One returns the parsed components as a fresh result. The other turns each component into a decimal string, and its only use is inside the dot-joined form. Both duplicate logic that lives elsewhere and widen the interface for nothing. The helper API should offer only the buffer-filling parser and the joined-string form. The tests should still cover parsing, errors and joining, including when the output buffer is reused.

Today `parse_section_number` only builds an empty vector, calls `parse_section_number_into`, and turns a failed `Status` into the result's error. `section_number_labels` creates one `std::to_string` per component, and `join_section_number` is its only caller apart from tests. I'm dropping both. The header comment for `parse_section_number_into` becomes the one description of the parse, and it states that `components` is cleared first. The joining function then converts each component inline while it builds the string. The other way would be to keep the returning parser as a convenience. But parsing is meant to reuse one buffer across every heading, so a second entry point invites callers to allocate per heading. Other callers of the removed functions still need a look before this goes in.

The table-driven test now calls `parse_section_number_into` and checks the returned `Status`. It passes a vector already holding {7, 7, 7, 7}, as an earlier heading would leave it, so a passing case also pins down that old contents are cleared and not appended to. The labels test becomes a join test: {1, 20, 0} gives "1.20.0", an empty vector gives "", and the existing cases for {1, 2} and the largest uint64 stay unchanged.